Several codec declarations in this test file, and in the schema codec sources, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The declarations should match formatter output exactly, with behaviour unchanged.

Right now the `Codec<Inner>` specialization is hand-wrapped, with its base list split after `Field<"note", &Inner::note>`. The formatter lays it out differently. It puts the whole `Record<...>` base on one continuation line starting with the colon, and the closing brace goes on its own line. The `Codec<Before>` declaration sits on one long line, probably past the column limit, which seems to be about 120. The formatter keeps the base list intact there and moves the closing `};` down instead. The `Codec<After>` declaration and its trailing "the new member" comment already fit the style, and I leave them alone. I accept whatever layout the formatter produces rather than hand-tuning a nicer one. Otherwise the next format run would just undo my choices.

The same reflow applies across the chat-completions and Anthropic codec files. There, `Record` and `VariantRecord` field lists get rewrapped in the same way. Template arguments, field names, member pointers, and flags like `ArrayRequired` and `NullIfAbsent` must stay identical, so nothing that compiles or runs changes. Existing tests should build and pass unchanged. A clean format check is the only new thing worth pinning down.